When the top scores are saved into a REGEDIT4 registry file, the text is handled as plain Latin-1 rather than as the Windows ANSI code page that such files really use. A name containing "€" is therefore treated as not fitting REGEDIT4, and the whole file is rewritten in the Unicode form. A byte such as 0x80 elsewhere in the file becomes a stray control character instead of "€" when the file is converted. REGEDIT4 files should be read and written as Windows-1252. Other entries in the file should survive conversion with the characters they actually contain.

The data rows for fileAsRegeditWritesIt cover the two ways a REGEDIT4 file can come out of a save. In the first, the file stays REGEDIT4 because every name fits it. In the second, the whole file is rewritten as "Windows Registry Editor Version 5.00" in UTF-16 because some name does not fit. Both rows share a source file with a comment holding "caf\xE9", another key with a dword value, and a hex value spread over two lines. Today the expectations only use é and ë, which have the same codes in Latin-1 and Windows-1252. Nothing in them shows which of the two encodings the store assumes for REGEDIT4.

I want the rows to settle that question. I add a 0x80 byte to the comment in both the source and the expected text. The first row's name becomes "Zoë €", and it must still be written as REGEDIT4, with "€" stored as the single byte 0x80. The expected bytes come from building the name with \x80 and calling toLatin1, which gives exactly that byte. In the Unicode row, the same comment byte must come out as U+20AC, not U+0080. So the expected text swaps QChar(0x80) for QChar(0x20AC) before the name is filled in. Both rows then agree that REGEDIT4 bytes mean Windows-1252 in both directions.

The conversion code has to follow. I expect the store probably reads and writes REGEDIT4 through Latin-1 today, and that needs a look. It should decode through Windows-1252 and decide "fits REGEDIT4" by whether each character has a Windows-1252 byte. Zoë and € both do. Cyrillic does not, so the Жанна row still forces the Unicode form. One edge case is the handful of bytes that Windows-1252 leaves undefined. They need a deliberate mapping so that an unrelated comment still round-trips unchanged. Another is that the check on names must use the same table as the writer, or a name could be judged to fit and then be written wrongly.

The rows should keep pinning the rest of the file through both paths. That means the other key's dword value, the @ default value, and the two-line hex value replaced by a plain string. The new encoding behaviour must not disturb any of them.